When a widget style cannot be parsed, the outcome is inconsistent. Some failures log a specific warning or error, such as an unsupported style set or a value that is not an object. Others log nothing at all, for example when "Style" or "StyleName" is missing. In those cases the widget just keeps its previous style and nobody is told why. Every failed style parse should end with the same closing warning: "Mimic Warning: Parse Widget Style failed, no style was set." Authors can then always tell from the log that a style was not applied, whatever the cause.

Today `ParseWidgetStyle` returns false and leaves the output pointer untouched on every failure path. The logging varies by path. A non-object value logs "ParseWidgetStyle JsonValue Type Error, Need Object". An unknown set such as "MimicStyle" or an empty name logs "Style: … Not Support yet". An object missing either "Style" or "StyleName" fails with no log line at all. The existing test case list confirms this: those two cases expect an empty vector of lines. That silence is the real gap, because the caller sees no sign that the style was dropped.

I want one closing warning emitted wherever the function gives up, rather than a new message for each missing-key branch. It probably belongs at the common point where the function returns false. One exit message covers every present and future failure path and keeps the text identical. The specific diagnostics stay as they are and come first, so they still explain the cause. The closing line then states the consequence. Writing separate "missing Style" and "missing StyleName" warnings would be finer-grained, but it leaves room for a future path to stay silent again.

Edge cases for ordering are worth pinning down. In the trace test, the "ParseWidgetStyle Style MimicStyle, FontStyle: Button" log line comes first. It is followed by the unsupported-set warning, and only then the new closing line. Other tests that capture logs from style parsing need updating too. In the decorate test, an `SButton` with `"TextStyle": 5` parses the style twice: once in the button's builder and once when Decorate applies it again. So the expected log becomes error, warning, error, warning, in that order.

The tests should check three things for every failure case: the result is false, the output still equals the previous value, and the log ends with exactly the closing warning after any specific diagnostic. The successful lookups must stay free of it.